Several places each carry their own copy of the logic to switch drive and then directory, and the copies disagree in small ways. The document's change-directory command should behave exactly like the other callers, so drive-letter and UNC paths are handled the same everywhere.

Today CPellumarDoc::OnFileChangeDir does this by hand. When m_cwd has at least two characters and the second is a colon, it lowers the first character. If that is a to z, it calls _chdrive. Then it hands the path to platform::ChangeDirectory. Other copies differ. The dialog file's EnterDirectory uses SetCurrentDirectoryA. The dircmp version looks for a colon anywhere, fails when _chdrive fails, and changes to the part after the colon. The vantic restore switches drives on the first letter alone, without checking for a colon. I want one shared EnterDirectory in currentdir.h and will call it here with m_cwd. Its default handling is probably the same "x:" prefix rule this code already uses. dircmp, which depends on its different parsing, asks for it explicitly with DriveInPath::kUpToColon rather than forcing one rule on it.

The call still runs after Cancel as well, since the dialog may have moved the process. A UNC path must still leave the drive alone. The return value stays ignored here, as before, and ReadCurrentDirectory and Relist then show wherever the process actually ended up. The other copies in the dialog file, the vantic restore and dircmp have to go, along with the old declaration in the dialog header. Tests should pin down three things: a drive-letter path changes both drive and directory, a UNC path changes no drive, and a non-letter before the colon is ignored.